The client's table assembly is still reached through an "own session" accessor and header. Outside collaborators are wired in through hand-built recorder fakes in every test. Tests should reach the table pieces through the renamed assembly accessor and build the client from the shared test outside sources, so test setup stays simple and consistent with the client's new shape.

Right now the frame test gets the table dialogs through `o.client.ownSession()->dialogs` and includes `app/OwnSession.h`. The chat wiring fixture builds a `CallLog`, `RecordingVideo` and `RecordingProps` and hands them to the client as `PeerPorts`. The client's per-table object is probably being renamed to an assembly, and outside dependencies now come from a shared `TestOutsideSources` helper. So these tests have to switch to `assembly()` and `app/TableAssembly.h`, or they will not compile. The members used, namely dialogs, session, chat and hand, keep their names.

In the frame test, the right-click on the drag bar used to assert that `o.peers.log.calls` stayed empty. That assumed a call log on the fixture. If the fixture no longer keeps a recorder log, the clear and the check go away. What still matters is that a right-click on `LbMove` leaves every listed topmost window visible, and that assertion stays. I should check other tests that use `PeerPorts` or recorders so they move in the same way.